The end-to-end test for visitor data currently says the owner keeps a visitor's leftovers by writing ClearVisitorData=False into the show file. Managed machines don't set it there. Their administrators set the choice in the machine's settings store. So the test should take the owner's choice from the machine-wide store, the way a managed machine has it, and check that nothing from one visitor reaches the next unless that store says to keep it. The test's request checks should also read more simply.

Today the test runs two rounds, cleared and kept. In the kept round it appends ClearVisitorData=False to the [Tessaro] section passed to Start. Then it has a visitor leave something behind, lets the idle time run out, and looks for /found-kept-111 or /found-cleared-000. The owner's choice therefore travels in the show file, but a managed machine decides this in the machine's settings store. The test should exercise that path.

In the kept round I plan to write a REGEDIT4 file at registry/machine.reg through folders_.Write. It will carry "ClearVisitorData"="No" under HKEY_LOCAL_MACHINE\SOFTWARE\Halvaro\Pagelark, and the show text will no longer mention the setting. Writing the store file in the test, not changing the show string, keeps the fixture honest about where the value comes from. It also tests the value form "No" rather than "False". I still need to check that the fixture points the kiosk's store at that folder, probably through the same PAGELARK_REGISTRY_DIR mechanism other tests use, and that the kiosk reads HKLM there. The cleared round writes nothing, so it leaves the default (clear) in place. Because both rounds share the fixture's folders, I should confirm that nothing written in one round leaks into the other. With the kept round last, that is fine as it stands.

While I'm here I'll replace server_.FirstRequest(...).has_value() with server_.Requested(path, kPatience), which reads as a plain yes or no. I need to confirm Requested exists in the server support with that signature, or add it. The test should pin down that the kept round sees -111 and the cleared round sees -000, each tagged with the round name so a failure says which one broke.